Decoding a PNG inflates its image data row by row as it streams, which is slower than it has to be. Where memory allows, the decoder should inflate all of the image data at once, and it should still give exactly the same pixels, mask, transparency and errors. Streaming should remain available on request, so that the two paths can be compared and fuzzed against each other.

Today readImage calls prepareBitmaps, which both checks the bitmap limits and sizes the image and alpha mask. The IDAT data is then read through PngIdatStream one row at a time, in each pass. To inflate everything at once I need to know the total filtered size before any pixel memory is taken. That total is one filter byte plus the row bytes for every row, summed over the Adam7 passes when the image is interlaced. So I'm splitting the size check out into checkBitmapSizes, adding filteredBytes, and giving prepareBitmaps a scratch size. The inflated rows can then live in scratch room after the image's own rows instead of in a separate allocation. That room has to be released when the image is done, including when decoding throws.

The whole-inflate helper decides whether scratch is affordable, and it is skipped when the width or height is zero. The constructor takes inflateWhole, defaulting to true so existing callers stay as they are, and stores it in inflateWhole_. The fuzz check should decode every input both ways and require the same error text, or the same bytes, mask, transparency and end position. Interlaced and non-interlaced files both need to be covered.